Sorting or scrolling the catalogue grid rebuilds the same SQL read statements from scratch on every block it reads, and a sort value shared by many rows makes the neighbouring-rows query slow. Grid reads beside an anchor should stay quick whatever the data looks like.

Right now readBeside builds a fresh SqlStatement for each query text that gridRowsBeside returns, and so does every run of hasIndex, hasRowWithoutKey and dataVersion. Each read therefore prepares its SQL again. The query texts for a given order and direction are few and stay the same, so I want to key prepared statements by their text in an unordered_map held by the store. A cached(sql) helper returns the statement already reset. I prefer this to adding more named unique_ptr slots like m_keyset, because the set of texts depends on the order and the direction. close() has to clear the map before the connection goes away.

A kept statement must not hold a read lock between runs. So each caller takes a small guard that resets the statement when it leaves scope, including on an early break or a throw. Alongside this I am splitting the combined same-value-or-beyond condition into two queries, one an equality and one a plain range, so SQLite can seek in the index in both. That yields more texts, which the cache absorbs. The tests should check that rows read around a place deep in the table match a plain walk of the table, and they should cover the PlaceReach bound.